When datagram ICMP echo sockets are not permitted, every echo opens its own raw ICMP socket. The kernel then copies every incoming ICMP packet to every such socket, so with many hosts pinged at once the cost grows with the square of the number in flight. Large check passes slow down, and many descriptors are held open. Echoes at the default TTL, sent from the address the system chooses, should share the raw receive path instead. Each echo must still get exactly its own reply or router error. Silent hosts must still time out, a stop must end every waiting echo at once, and nothing may stay open afterwards.

Today IcmpEchoExchange sets up a TICMPBlockSocket through OpenExchangeSocket. Where unprivileged datagram echo sockets are refused, that is a raw socket per exchange, opened while the exchange is counted, and it sees the answers of every other exchange counted beside it. Each raw socket gets a copy of every ICMP packet the host receives, or at least a filter run per packet. So N concurrent echoes cost about N² copies, and the process holds N raw sockets. That is the scaling problem I want to remove for the common case.

My plan is one raw socket per address family, kept open only while some exchange is using it. I limit this to echoes with TTL 128 (TPINGSend's default) and no usable explicit source. Other TTLs, as traceroute uses, and bound sources keep the per-exchange path, since a shared socket carries one TTL and one binding. To pick the route, I first ask OpenExchangeSocket for a datagram socket when sharing is possible. Only if that is refused outright (Result.Kind still ISK_None) do I fall back to the shared raw path. Where datagram sockets work, nothing changes.

Reading is the delicate part. I don't want a dedicated thread, because it could outlive a stop. Instead, one waiting exchange at a time becomes the reader. It polls the socket, drains up to a batch of packets without holding the lock, and then hands each packet out under the lock. The others sleep on a per-waiter eventfd. When the reader finishes, it signals the next waiter to take over reading. If no eventfd can be made, a sleeper polls every 5 ms. Each poll also watches the cancel handle, so cancelling wakes the reader and the sleepers alike.

Each packet goes to its owner by the echo identifier, which I key in a map. Join assigns an identifier that no waiting member holds. The identifier comes either from the reply itself or from the echo header that an ICMP error quotes (IPv4 types 3, 4, 11, 12; IPv6 types 1–4). That extraction needs its own exported helper, IcmpAnsweredIdentifier, declared in the header. It is only a hint: MatchIcmpReply against the armed signature still decides. When the identifier can't be read, for example a quote behind extension headers, I check every waiter. Delivered waiters leave the map, so a packet is never handed twice. Forget compares the pointer, because an identifier may already be reused by another member. Arm runs before sendto, so a fast answer can't arrive unowned.

Edge cases to watch. A send failure must still Leave. The last member to leave closes the socket and the spare eventfds, so nothing stays open after a stop. The registry is keyed by family and by the network namespace inode from /proc/thread-self/ns/net, since threads may live in different namespaces. It is intentionally leaked, so late leavers during exit stay valid. An answer that arrives after the timeout is dropped through ForgetAnswer. I also raise the receive buffer (SO_RCVBUFFORCE, falling back to SO_RCVBUF) so bursts aren't lost.

The tests should pin down several things. The identifier helper should handle replies and each quoting error type for both families. In a namespace where datagram sockets are refused, many concurrent default-TTL pings must each get their own reply or router error with kind ISK_Raw. Silent targets must time out with 10060 after the full wait. The peak of open sockets must stay at two at most, and the descriptor count afterwards must be unchanged. A shared cancel must end all sharers, the reader and the sleepers, promptly.